Banks written by the qbank tool have no search index, so a collection search has to read every question in the bank. Every bank the tool produces should carry the index, so searches can find their rows through it instead of scanning the whole question set.

Right now writeBank opens a temporary database with CreateIfMissing, creates the schema, inserts the bank, then sets permissions and renames the file over the target. Nothing builds the search index, so runSearch in Best mode probably falls back to the full scan on tool-written banks. The index builder in collections/SearchIndex.h already exists. The search tests call it on a finished bank, so the tool only needs to call buildSearchIndex(db) after insertBank, inside the same open scope. I am not adding an option to skip it, because the index should be part of every bank the tool writes. The header comment on writeBank should say that the bank carries the index.

The index is built before the database is closed and renamed. A failure while building it leaves no partial file and does not damage a previous bank. Whatever buildSearchIndex throws still propagates, probably as store::DbError, which fits the documented contract. A test should write a bank and then check that a search on it reports indexed and returns the same hits, in the same order, as SearchMethod::Scan.